Short accessor bodies in the memo code, such as TMemoLines::Text, TMemo::Editor, TMemo::Text and TMemo::ReadOnly, are written on one line with their signature. The rest of the UI and test code is being moved to a style where function bodies and loop or if bodies get their own lines. This file should match that style, with no change in behaviour.

Today four accessors in this file put the whole body on the signature line. TMemoLines::Text joins lines_ with true. TMemo::Editor casts Widget() to QPlainTextEdit. TMemo::Text joins lines_.lines_ with false. TMemo::ReadOnly checks Editor() and isReadOnly. The other files going through the same pass split accessors like these and single-statement loop and if bodies onto separate lines, so this file should follow. Leaving it alone would make the memo code the odd one out, and a formatter run would probably keep flagging it.

I only move each body onto its own line inside braces. The expressions stay exactly the same: the Join flags, the static_cast, and the Editor() null check in ReadOnly. Single-line guarded statements such as the ones in SetReadOnly and SetWordWrap stay as they are, because they are not the kind being split elsewhere. Nothing in behaviour changes, so no new test is needed. The existing memo tests should still pass, and the build should still compile cleanly.